Tests that check screen corners sometimes fail because the battery notification popup, which comes from the host machine's own power supply, shows up at every start and reload. Sessions should keep that popup off by default, while any test that sets NotifyBattery itself keeps its choice.

Today WriteSettings writes the given text straight to Settings.ini in the install, so whatever the test hands over is the whole configuration. Any setting the text leaves out falls back to the program's default. For NotifyBattery the default probably lets the battery popup appear whenever the host has a battery, and that image lands in the corners the tests inspect. Patching every test's settings text by hand would be brittle. So I'll add the default in one place: if the text doesn't mention NotifyBattery, insert NotifyBattery=0 right after the "[Settings]\n" header.

If there is no such header, I'll prepend the header plus the line. The check is a plain substring search, so any mention of NotifyBattery anywhere, even in a comment or another section, counts as "set". That's crude but acceptable. The header in the declaration comment should say this default exists. A test should pin three cases: text without a [Settings] section, text with one but no NotifyBattery, and text with an explicit NotifyBattery=1, which must stay unchanged.